Each file record in the size tree carries its own file-type icon index, and every record also pays for a virtual table pointer. With millions of files, that memory adds up. File records should shrink, while the file list keeps showing each file's shell icon once its type has been looked up.

Today TFileNodeData stores an IconIndex and has a vtable through TAbstractNodeData, for 104 bytes per record. I am moving the icon out of the record and into the views. The file-icon list already maps lower-cased extensions to image indices in Extensions_, so the record's index only duplicates that map. What is missing is a read-only query. IconOf needs the shell and may fill in a new entry, so I am adding a const lookup, KnownIconOf, that returns -1 for a type not yet looked up.

The view side will hand it a std::string_view from GetText(). To avoid building a std::string for every cell paint, I am giving the map the transparent comparator std::less<>, so that find accepts the extracted extension directly. The list-images struct gets a FileImage callback, and the main window wires it to KnownIconOf and ImageAt.

The tests that read IconIndex need to switch to asking the icon list. They should pin down that "a.txt" and "b.TXT" share an index, that ".doc" has a different index, and that an unknown type gives -1.